When a signed manifest's signature carries two expiry dates, the download check should hold to the earlier one. It should refuse a signature whose earlier date has passed, with the usual expiry message, and not let a later date override it.

The download test table already covers single expiries: one a day and a second past, one inside the skew allowance, one in 2099, one with no expires= token, and one with an impossible date. A signature with two expires= tokens is not covered. The parsing code probably stops at the first token it finds or overwrites with the last one. Either way, the result depends on token order rather than on which date is stricter. I will make the check collect every expiry it finds and keep the minimum. Rejecting duplicate tokens outright is the other option, but it would turn a plain "expired" into a different failure the user can't act on.

I still need to confirm that the expiring() helper builds a "twice" fixture whose earlier date is 2026-01-30T23:59:59Z and whose other date is later. The new row should expect the exact existing message, naming that earlier date and the fixed clock value 2026-02-01T00:00:00Z. That shows the minimum is reported, and that the skew allowance does not hide it.